Saving a part copies each note's text, which can run to many megabytes, into a whole body before that body is packed. That doubles the memory a big note needs during a save. The text should go into its stored, packed body without that extra copy, and the saved bytes must stay exactly the same.

Today encodeBody writes the note's text into its ByteWriter in the middle of the body. Before that it reserves room for the text plus the name and nodes. The writer in the save path then hands the finished string to packBlob, so a large note lives once as the text, once in the body, and again while it is packed. I'll split body encoding so it returns the bytes before the text, ending with the text length as a u32, and the bytes after it. Other kinds put everything in the "before" part. encodeBody becomes a join of these parts, so nothing else has to move, and it ignores any text passed for a non-note. The save path packs the three pieces directly through a pieces form of the packer.

In the codec test, every kind should check that before + text + after equals the encodeBody bytes, with the text only for notes. That catches any drift in the length prefix or in the split point. The pack test should show that packing pieces gives the same blob as packing their join, including empty pieces, no pieces, and incompressible noise.